Converting an 8-bit RGB or RGBA PNG costs an extra pass that TGA input does not pay. Every row is first rewritten as BGRA, with red and blue swapped, and only then encoded. The fast, CPU-specific encoder paths only accept blue-first pixels, so PNG input never uses them directly. PNG pixels should be encoded straight from their stored red-first order, on the same per-CPU paths, so PNG conversion runs about as fast as TGA. The output must stay byte-for-byte the same, including for 16-bit and colour-keyed images.

Today `WidenRgb` and `WidenRgba` each have a special 8-bit branch that swaps red and blue into BGRA. `WidenRgb` takes it only when there is no colour key. `WidenRgba` spells the swap out as 32-bit word arithmetic so the compiler can vectorise it. All other depths go through a slower loop. For RGBA, that loop is hard-wired to 16-bit, reading bytes 4, 2, 0 and 6, which are the high bytes of each big-endian sample. The swap is the cost I want to remove: it exists only because the encoders want blue first.

My plan is to give `EncoderPath` red-first encoders, `encode_rgba` and `encode_rgb`, with portable versions beside the BGR ones. That way the PNG reader can hand 8-bit rows straight to the chosen path. I prefer this to making the swap faster, because any swap is still a separate pass over memory, and the SIMD encoders can fold the channel order into their shuffles at no cost. Once common 8-bit rows skip the wideners, their hand-tuned branches are no longer worth keeping. Each function keeps one loop driven by `sample_bytes`, which handles 8 and 16 bits alike. For 16-bit it reads the same bytes as before, now at offsets 0, 1, 2 and 3 times `sample_bytes`.

Some cases still have to reach the wideners. 8-bit RGB with a colour key cannot skip them, because the key decides alpha. A path that leaves the new members as nullptr must fall back to widening and then the BGRA encoder; the reader's dispatch probably needs a look to make sure it checks for that. Tests should compare output against the old results for 8-bit and 16-bit RGB and RGBA, keyed RGB, and a path without red-first encoders.